The update detail pane shows its "Select an app" placeholder with its own hand-built labels, named differently from the empty placeholders on other screens. It should use the same shared empty-state look and naming as the rest of the app, so styling and tests find placeholders the same way everywhere.

Today the detail view test looks up the placeholder through `shown()` under the names "unavailableTitle" and "unavailableDescription". Other screens are being moved onto shared UI pieces: `TintLabel` replaces the local text-colour helpers, and the moving-day blocks now include an `EmptyState` header. I am moving `UpdateDetail`'s placeholder onto that same shared empty-state widget rather than keeping a private copy. The labels then carry the shared widget's object names, "emptyTitle" and "emptyDescription", and the test has to look them up under those names. The wording stays the same: "Select an app" and "Its versions, release notes and update buttons show here."

The test should still pin down three things. The placeholder shows before anything is selected. Selecting a path that no longer exists, "/Applications/Gone.app", keeps the placeholder up. Selecting update "A" hides it, so `shown` returns an empty QString for the title, and "detailName" reads "A". Other tests or style rules that still use the old unavailable names need a look.